In the JPEG encoder header, the declaration of the file-writing encoder sits at the bottom, after the raw-row encoder and its pixel-order enum. It should sit right beside the byte-array encoder it mirrors, so that readers find the two QImage entry points together. This should be a layout-only change with no behaviour difference.

The header declares encodeJpegToBytes, then the JpegPixels enum and encodeJpegRows, and only at the end encodeJpeg, which writes to a path and replaces an existing file only once the whole file is written. encodeJpeg takes the same QImage and quality as encodeJpegToBytes and differs only in where the output goes, so splitting the two puts the lower-level row API between them. The comment on encodeJpegRows also points back to encodeJpegToBytes for its settings, so the row API reads best as its own block after the QImage functions.

I move the encodeJpeg declaration and its comment up to sit directly after encodeJpegToBytes, with a blank line before the JpegPixels block. The signature stays exactly as it is. Since only declaration order changes, no caller or implementation needs to change and no test is needed beyond a build confirming the header still compiles.